The project's formatting rules have changed, and this header with the program-string input and result types no longer matches them. Its trailing member comments sit two spaces after the longest declaration, while the agreed style now wants one. Re-running the formatter therefore keeps flagging the file, and unrelated edits pick up whitespace noise. The file should be brought in line with the current style, together with the rest of the code base, without changing any declaration, default value or comment text. Future diffs should then show only real changes.

Right now the header declares ProgramInputs, with its QString and bool members for each dialog control, the nested Kept struct of std::optional<qint64> values, and ProgramStringResult with its Refusal enum and control string. Each trailing comment is aligned in a column two spaces past the longest declaration in its block. In ProgramInputs that is strEntladeschlussSpannung, in Kept it is entladeschlussSpannung, and in the enum it is NoDeviceMode. The content is fine. Only the spacing is out of step with the style the project now uses.

The need comes from the formatter settings. Trailing comments are now expected one space after the code, not two. Elsewhere, continued expressions put the binary operator at the start of the line, constructor initializer lists go one member per line, and long braced lists that cannot fit on a line are broken one element per line rather than packed. Until every file is run through the formatter under those rules, formatting stays noisy. This header only needs the comment-spacing part. It has no operator chains or initializer lists.

I will let the formatter rewrite the file instead of touching it by hand, so the result matches what the tool produces and a later run leaves it alone. I keep the column alignment of trailing comments within each block and only move the column one place to the left. Dropping alignment entirely would also remove the two-space problem, but it would make these field tables harder to scan and would not match how the formatter is configured to align consecutive comments. The comment wording, including the notes on which control each value comes from and the Kept explanations, stays exactly as it is.

A few spots deserve a glance after formatting. strSelbstentladungsZeitraum has no trailing comment, so it must not pull the column or gain one. The Refusal enum mixes commented enumerators with a multi-line block comment above MissingValue. Alignment should apply to NoDeviceMode and NoCycleMode as a pair, and the block comment should stay untouched. The single trailing comment on the control member in ProgramStringResult moves to one space with nothing to align against. The ok() inline function and default member initializers such as refusal = Refusal::None and the false defaults must come out identical.

The same formatting pass runs over the other sources. Test case tables get one expected pair per line. Constructor initializers such as those of Flow and ProgramEditorLogic go one per line. Long string concatenations in the report text helpers break before the plus operator. require() name lists are split element per line. The NumberBox row comment moves to one space. None of that changes behaviour, but it all belongs in the same sweep so that no file is left half-converted.

There is nothing new for a behavioural test to cover. The check is that the project builds and the existing tests pass unchanged, since no token other than whitespace moves. What should hold is that running the formatter in check mode over this header, and the other reformatted files, reports no further changes. If the build has a format-check step, that is where this belongs. Otherwise a dry run before merging serves the same purpose.